On a playing deck, the running time overwrites a cue time while I'm still typing it. I type the minutes and press Tab, and by the time I've typed the seconds the minutes show the running time again. The same happens to the seconds when I click "go". A time typed field by field should stay as typed until I seek with "go" or Enter. After that, the edits should follow the running time again.

Today `refresh()` copies the deck's fields into all three edits and skips only the edit that has focus. While a deck plays, the tick keeps writing the running position into the Play point's fields. So as soon as focus leaves an edit, by Tab to the next field or a click on "go", the next refresh replaces what I typed there. `applyTyped()` makes this worse. It calls `takeEdits()` and then `applyTypedPoint`, which refuses the Play point while the tick runs, and the refresh right after that puts the running time back. Protecting only the focused edit is too narrow. The whole group has to hold still from the first key typed until the typed time is actually used.

I'll add a `typing_` flag, set from `QLineEdit::textEdited`. That signal fires only for user edits, so my own `setText` calls in refresh won't set it. `refresh()` returns early while the flag is set or any edit has focus. `takeEdits()`, the path a seek action reads from, clears the flag. I split the plain copying into `copyEdits()` so that `applyTyped()` can copy the text without ending the typing state. For that, `applyTypedPoint` needs to return whether it took the time. After an apply, the flag clears if the time was taken or if the point isn't Play, since no tick writes over the other points. A refused Play time stays on screen until "go" or Enter, which probably goes through `takeEdits`; I still need to confirm that.

The test should type minutes, seconds and milliseconds into the cue edits of a playing deck, with clock advances and refreshes between each field. It then checks that all three texts survive, that Enter seeks to about 210.5 s, and that after two more seconds the seconds edit shows the running time again.